The validation source file does not match the project's formatting rules. One line runs past the column limit, a one-line function body sits on the same line as its signature, and a wrapped condition breaks at an awkward point. I want it reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

Three spots in this file do not follow the project's formatting. The `wildcard` condition in `IsHostNameWithout` runs past the column limit. `IsHostName` has its whole body on the signature line. In `IsMailAddress` the character check breaks in the middle of the `find` comparison, which leaves the continuation hanging far to the right. Other files are being reformatted the same way: one-line functions like `Shown` and `ErrnoText` are expanded into normal bodies, and parameter lists are refilled. So this is probably a formatter configuration applied project-wide, and I follow its output rather than hand-tuning each line.

Every edit is whitespace only. I break after the `=` for `wildcard`. I give `IsHostName` a braced body on its own lines. I split the mail-address condition after `&&` so that each operand stands whole. Tokens, order and logic stay untouched, so behaviour cannot change. No test is needed beyond the existing host-name, IP and mail-address tests still passing, plus a formatter check that reports no further changes for this file.